The read-ahead for the exchange's walks over the lattice fetches more memory than those walks use. The commit of merged frequencies prefetches every population, though it writes only a few. The apply prefetches every part list, though it reads only uptake and synthesis. Both should read ahead only what they touch, so the walks run faster.

Right now ReadAhead has four depths. For kFrequencies, prefetchCellsAfter reads the genome, genes and frequencies of every population in each cell ahead. For kParts, it reads the object and prefetchParts for every population, which is the same as kGeneData minus the gene data. The commit only writes frequencies that came out changed, and that is often just a few populations per cell. The apply only sets the size and ages the uptake record. So most of those prefetches take cache and bandwidth from the walk and give nothing back.

I plan to keep the enum's shape and rename kParts to kUptake, so the name says what it reads. kUptake will prefetch the object and then the nsUptake, ssUptake and ssSynthesis lists through a new PolymorphPopulation method. kFrequencies will go through a helper that loops over pending_[index + distance].fastPopulations rather than the whole community. It skips a missing cell, a cell with no community, and any index at or past community.count(). With kParts gone, kGeneData no longer needs its inner depth check.

The applyExchange call site has to switch to kUptake. I should also grep for any other kParts users. I need to confirm that pending_ covers index + distance wherever the kFrequencies walk runs, since it is indexed without a bounds check. Prefetch never changes results, so a test should pin down that exchange output is unchanged.